Sound alerts and "open file" actions sometimes fail silently. Sound names such as "ezan.wav", "sala.wav" and "ezandua.wav", or a name the user typed, are meant to refer to files in the program's own folder. They only work while the current directory is still that folder. After the user goes through a file dialog in the program, the working directory can move, and the relative name no longer finds the file. Playback and shell-open should keep finding these files in the program's folder no matter what the current directory is.

Today `PlayWavAsync` passes `Wide(file)` straight to `sndPlaySoundW`, and `ShellOpen` passes it straight to `ShellExecuteW`. Both resolve a relative name against the process's current directory. Start-up sets that directory to the program's folder, but a file dialog can change it. Because `SND_NODEFAULT` is set, a sound that is not found just stays silent, and `ShellOpen` returns false.

I'd rather not restore the current directory after every dialog. That is fragile and has to be done at each call site. Instead I resolve the name at the point of use: when the path is relative and not empty, I join it to the parent folder of `GetModuleFileNameW(nullptr, ...)`. Absolute paths and empty names go through unchanged. I give the buffer room for 32768 wide characters. I treat a return of 0, or a value at least the buffer size (truncation), as failure, and in that case I fall back to the plain name, so behaviour is no worse than it is now.

There are edge cases. A name like "sub\\x.wav" is still relative and gets the program folder in front, which is what I want. A drive-relative name such as "C:foo" counts as relative too, and joining it may give odd results; I accept that risk. A test should set the current directory somewhere else and check that a bare name still resolves under the executable's folder while absolute paths come back untouched. Any other callers that open relative paths probably need the same look.